The record-call tests each check a host request by hand: the export name, the parameter ids and sizes, the values, the caller's record read back, and the guard bytes. This is repeated, and the copies have drifted apart. We want one shared check, so every test asserts the same things in the same way and stays short.

Today the test builds its own local Rec, which converts the caller's record pointer to whatever pointer type the export takes. It then checks several things in a row. It compares request.name with "ZEL_" plus the export name, and it compares ParamsOf(request) with a single {param, wire size} entry. It uses a bail-out on the parameter count before it reads parameters[0].value, and then it checks record.contents() and record.guardsIntact(). The sibling tests repeat the same sequence through KeysThenRecord, LeadsOf loops and Slice comparisons, and each copy has small differences. I plan one shared ExpectRequest that takes the recorded request, an expected name together with a list of keyed values, and optionally a guarded record with its expected contents. The size of each parameter comes from its expected value, so the separate wire-size comparison and the count guard go away.

Rec now probably lives in a shared header, and I still need to confirm that before I drop the local copy. Key, Int and Text move there as well, which is why the item-query file loses its own definitions. Some callers still need extra checks. The whole-design call still examines the raw bytes, and the converted item path still compares the member after the call. Those stay beside the shared check. The helper itself has to report a name mismatch, a wrong parameter id, a wrong order or count, a value mismatch, a wrong readback, and damaged guards. It should also accept an empty parameter list.